When a server replies with a media type we do not accept, the resulting error message quotes that media type verbatim, only cut to a length. Because the text comes from the server, control characters such as terminal escape sequences reach the log unchanged. The message should show the refused media type escaped and visibly marked when it is cut, so that server text cannot disturb the log.

Right now, `classify` builds the ContentType `HttpError` by quoting `mediaType.left(80)` inside the message. That caps the length but passes every other character straight through. An ESC byte in the header lands raw in a string that is meant for the log, and nothing in the message shows that anything was dropped. Other places that log foreign text, such as the scanned QR text, camera errors, the download-city argument and advice replies, need the same treatment. So I will use the shared escaping helper from platform/app/LogText.h instead of an ad hoc fix here. Calling `escapedForLog(mediaType, limit)` escapes control characters and appends a marker saying how many characters were cut. I keep 80 as the limit but give it a name, `kMediaTypeLogLimit`, rather than leaving it as a bare number. The path for an empty media type keeps its fixed message.

A test should send a media type that contains an ESC sequence followed by a long run of characters. It should then check that the message shows the escape as `\u{1b}`, keeps the first 80 characters and ends with `… (131 more)` inside the quotes.